After ERASE, the saved data-flash copy no longer matches the device, yet an update or settings upload would still rely on it. Those runs should read the flash again first, and show that copy's progress on the window's status bar, as the detection's copy already does.

The detection worker already has a copy observer that hands a copy's text, position and amount to a StatusBarPoster. It posts to the window thread, so it works from a worker. But it sits in an anonymous namespace in the detection source, so the update worker cannot reach it. The main window's direct observer calls the View straight away. That is only right on the window thread, and it ignores amounts, so it does not fit a worker either. I am moving the detection's observer, unchanged in behaviour, into this header beside StatusBarPoster, renamed StatusBarCopyObserver. This header needs device/device_copies.h for CopyObserver. Keeping one shared class is better than a second copy in the update worker.

Then the detection worker uses the shared class. The update worker's stale-copy refresh reports through it too. I leave slot filtering to StatusBarPoster, as before. A test should show that ERASE marks the flash copy stale. A following run should then read the flash again, with progress on the status bar.